When the configured HTML file path is absolute and begins with "/", the page fails the "is this a local file" check. That check is meant to decide whether to load it in the embedded browser, so a real file is not treated as one. The same file the browser would open from "file:///" plus that path should be recognised and loaded.

LoadPage builds the address by prefixing FHTMLFile with "file:///". It then asks QUrl for toLocalFile to get the path the browser would read, with escapes decoded and any query or fragment dropped. It calls LoadURL only if QFileInfo says that path is a file. When FHTMLFile is already an absolute Unix path like "/home/x/page.html", the address becomes "file:////home/...". toLocalFile then probably hands back something starting with "//", which QFileInfo reads as a network-style path, not the local file. So the check fails even though the browser would open the right file from that same address.

I'll keep the url string unchanged so the browser still gets exactly what it got before. I'll only normalise the derived file path by stripping extra leading slashes until a single one remains. Looping, not removing one character, also covers paths with more than one redundant slash. A Windows path such as "C:/x.html" has no leading "//", so it stays untouched. A test should check that an absolute "/..." path with a fragment still counts as a file and loads, and that a drive-letter path behaves as before.